The catalog table offers two ways to find a trailer and has a confusing name for how far its records reach. One lookup finds the trailer where the catalog ends, and the other finds the last trailer among the stored records. The name for "one past the last stored record" says "written", but it also counts records that were only loaded or set. Callers choose the wrong one, and tests read ambiguously. The table should offer one trailer lookup and a name that says what the end means.

Right now CatalogTable has FindTrailer, which returns the record at CatalogEnd() only if that record is a trailer and returns nullptr past kCapacity. It also has LastTrailer, which takes the last trailer index below WrittenEnd(). The two disagree when a table holds more than one trailer. In that case FindTrailer gives the first trailer, the one where the catalog ends, and LastTrailer gives the later one. Callers such as the CLI scan tests reach for FindTrailer even though what they mean is "the trailer this scan wrote". I plan to drop FindTrailer and rename WrittenEnd to StoredEnd. That end is the first record without a file_name. Records get there from decoding as well as from writing, so "stored" fits better. LastTrailer and operator== then use StoredEnd. The tree's disk listing in FrmMain also switches to StoredEnd.

Callers that really want "is the catalog's end a trailer" can ask directly with IsTrailer(table.Record(table.CatalogEnd())). The catalog table test already does this. Where a test relied on FindTrailer landing on the first trailer, it can check CatalogEnd() == 2 instead. The data file tests only need the rename. They should still pin down three things: 252 after saving 250 files and the trailer, 4 for a table with a gap, and kCapacity + 1 for a full table. The helper that compares the ends against a search loses its FindTrailer check. Its LastTrailer check stays. I should still look for any other callers of either old name.